The server browser freezes the whole window while it searches the network. An hourglass shows until every server has answered, and the list stays empty until then. The browser also shows only names that answered a broadcast. Names the user has already set up on this computer are left out, such as freetds.conf aliases and ODBC data sources, even though they need no network at all. The browser should open at once and list those configured names first, each showing where it points. It should then fill in the network results as they arrive, with a clear note when nothing answered or when the search failed. Headings and notes must not be selectable.

Today TntFormShow clears lbServers and disables OK. Inside RunGuarded it raises a TWaitCursor, builds an enumerator from EnumeratorFactory(), and calls GetServerNames() on the GUI thread. Only then does it add the returned names with addItems. GetSelectedServer hands back the selected item's text. So the dialog is unresponsive for as long as the broadcast takes. An exception from the enumerator goes to RunGuarded and the list is left empty. Nothing configured locally ever appears.

The cause is simply that the slow work runs on the event loop's thread. A second problem is that the list shows nothing but network answers. The enumerator is getting a ConfiguredServers() call that returns TConfiguredServer entries with name, kind, host, instance, port and driver. I can read that call synchronously because it involves no network. It lets the browser show "Configured on this computer" before anything else.

For the search itself I move GetServerNames() onto a std::thread held in a private TSearch struct together with the enumerator. When the thread finishes it posts its result back with QMetaObject::invokeMethod on qApp using a queued connection. The lambda captures a QPointer to the dialog, so a browser destroyed meanwhile is skipped. I considered QtConcurrent or QThread, but a plain thread I can Cancel() and join is easier to reason about in the destructor. StopSearch cancels the enumerator, joins, and resets. Both the destructor and the start of TntFormShow call it, so showing the dialog again never leaves two searches running. A generation counter, FGeneration, guards against a stale result from an earlier show arriving after a new one has started. SearchFinished ignores any generation that is not current, and also returns if the "Searching…" placeholder is already gone.

Once items carry headings and notes, their displayed text is no longer the server name. So I store the real name under Qt::UserRole and the kind under UserRole+1. GetSelectedServer reads the stored name, and a new GetSelectedKind tells the caller whether the name is configured or an address. Headings and notes get Qt::NoItemFlags, so they can never be selected and OK stays disabled on them. Configured entries read like "  name  (data source: host\instance,port, driver)" or "  (freetds.conf: …)". The searching row is replaced in place by the answering names, and it is joined on the GUI thread once the result is in. If the search threw, I insert a note saying the names above still work, with the error text in the note and in its tooltip. If nothing answered, I insert "No server answered.". TWaitCursor goes away entirely, and I call lbServersClick after setup so OK reflects the initial state.

Elsewhere, the enumerator interface needs ConfiguredServers() and Cancel(), and TServerKind and TConfiguredServer need defining. The INI reading in the enumerator probably moves into shared datastore helpers, since ODBC and FreeTDS parsing now lives there. The header gains the destructor, Searching(), GetSelectedKind(), and the private members. The caller of Execute should probably look at GetSelectedKind to decide how to connect, which still needs a look.

Tests can no longer check for the hourglass. The fake enumerator should count calls atomically and be able to hold the search until cancelled. Tests should wait until Searching() turns false, then compare the exact rows: heading first, then indented names. They should check that selecting a heading keeps OK disabled, that GetSelectedServer returns the bare name, and that configured entries come before the network heading. They should also cover the error and "no answer" notes, and show that closing the browser during a held search cancels cleanly without touching a dead dialog.